The special conversions page and the TNG completion page hand their status memo widget straight to the conversion and completion routines. Those routines stay tied to a Qt widget as a result. Status lines should reach the page's memo through a separate status sink instead. The routines then stop depending on the widget, and the behaviour the user sees stays the same.

Right now TF_SpecialConversions fills P.StatusMemo with the raw QPlainTextEdit (ElMemoSpecialConversionsStatus) in ORDI_Parameters, Prepare_Parameters and Underlining_Parameters. TTNG_Pages does the same in Start_Complete. The special conversions header reaches the parameter types through the old "TCU.h", while the TNG pages header reaches them through "Routinen_ConvertU.h" and "Routinen_TNG_CompletionU.h". I now want the parameter structs to take a status sink that wraps the memo, so the routines no longer handle a widget. The header includes "Records.h" for the parameter types and "StatusMemo.h" for TMemo_Status_Sink.

Every call needs a sink that outlives it. So I give each page a std::unique_ptr<TMemo_Status_Sink> member, build it in the constructor right after the memo exists, and pass Status_Sink.get(). The parameter getters are const, and calling get() on the pointer still fits that. I could build a temporary sink per call, as Start_Convert does with its local TMemo_Status_Sink, but three getters return parameters whose pointers have to outlive the getter. A local would dangle there. Start_Convert can pass nullptr when it has no memo. A test should check that status lines still appear in each page's memo.